The layout/preview editor has no way to inspect a graphic entity on the sheet. The map views can show an entity's attributes when you click on it, but the layout editor has nothing like that. Users should get a "Graphic information" command. It lets them click an entity on the page and see its attributes, for example a rectangle's, in an inspector window that stays above the editor.

At present TfrmDemoPreview::BuildActions wires up actions such as actAddMap, actPreview, actMosaic and actConfigScalebar. The kActions table declares them, but nothing declares an entity inspector. The inspector form, TfrmInspector from VyEntityInspector.h, already exists and is driven from a command line. So I need to declare a new action, actGraphicInfo, with the caption "&Graphic information" next to the other view actions. I then bind it in BuildActions to create a TfrmInspector parented to the editor and call Start(CmdLine1). Parenting it to `this` keeps it above the editor and makes it findable as a child. Per the inspector's contract it frees itself when the tracked click ends, so I don't hold a pointer to it. I also don't reuse an existing instance. Re-triggering the action just starts a fresh one, and I should check that this behaves sensibly.

The test should pin the whole path. It adds a rectangle to the page and triggers the action. Then it checks that a visible TfrmInspector child appears and that the command line's current action ID is "GRAPH_INFO". After that it clicks on the rectangle's edge in screen coordinates and asserts three things. The inspector loaded the page layer, it loaded the rectangle's recno, and its window title reads "Rectangle attributes". The test holds the form in a QPointer because the form may delete itself.